The user-data commands (settings, triggers, maps, sounds, fonts folder) each take the raw command call and pick out their own arguments by key. Because of this, the order and kind of arguments each command expects is hidden inside its body and can't be checked from the command table. Argument-reading code is also repeated in every handler. We want the table to state each command's parameters in reading order and kind, with the handlers receiving typed, already-read values. The page-visible behaviour should stay the same, and each command's expected arguments should be testable in one place.

Right now every user-data handler takes a `CommandCall`, and the ones that read arguments build an `ArgumentReader` from it. `save_document` reads a JSON value under a key such as "settings" or "triggers", resolves `app_data_file(call.app, file)`, and writes pretty JSON. The map handlers share `pull_map_names`, which reads "world" and "character" as text. `answer_save_map` also reads "map" as JSON and writes it compact. `answer_read_sound` reads "path" and rejects it unless `has_sound_extension` accepts it. `answer_fonts_dir` only needs `call.app`. So the keys each command expects are strings inside the function bodies, and the dispatch table only knows a name, a run mode and one or two function pointers.

The dispatch table is moving to rows that declare parameters, e.g. `declare<connect_command, calling_window, text("host"), ...>`. The dispatcher reads the arguments and hands typed values to the handler. For that to work here, these handlers have to take plain typed parameters: `ApplicationHandle` where the app is needed, `const std::string&` for text, and `const JsonValue&` for JSON. The handlers then stop knowing about `CommandCall` and `ArgumentReader`. That lets me drop the `argument_reader.hpp` include here and the `command_call.hpp` include from the header.

The code offers another path: keep the `CommandCall` signatures and add per-handler metadata next to them. That would duplicate the keys in two places, and they could drift. Putting the keys only in the table rows keeps one source of truth. Then `pull_map_names` and the `MapNames` struct have nothing left to do and go away. `save_document` becomes `save_document(app, file, value)`. I'm also renaming the entry points to the `*_command` form used elsewhere in the new table, such as `connect_command` and `send_lines_command`.

Behaviour inside the handlers should not change. The settings and triggers saves stay pretty, the map save stays compact, and `delete_map_command` still treats not_found as success. Read failures still go through `answer_json_or_null`. `read_sound_command` keeps the "not a sound file: " message, now built from the string it is given. The write paths can use `CommandAnswer::null_or_error` on the result of `write_json_atomic` instead of the manual check-then-null. I still need to confirm that helper exists and maps the written error the same way the old branch did. One thing does move: errors for a missing or wrong-typed argument are now produced by the dispatcher rather than by these functions. The dispatcher's error text should probably be checked against what the old reader returned.

Other changes follow from this. The header's declarations are replaced with the new signatures and a short comment. The table rows get rewritten: load_settings as application; save_settings as application plus "settings" json; the same pattern for triggers. The map commands take application, "world" text and "character" text, plus "map" json for saves. read_sound takes "path" text, and fonts_dir takes application. Any other callers of the old `answer_*` names, including tests, need updating. Tests that built a call and used `ArgumentReader` should drop that include.

A test should pin down each command's declared reading order as a readable string, such as "application; world text; character text; map json" for save_map and "path text" for read_sound. That way any change in key, kind or order fails visibly. The direct handler tests should keep checking that maps save compact and settings save pretty, that deleting a missing map succeeds, and that non-sound paths are rejected with the same message.